The EachStyleOption test slips two empty-input checks into its table of style cases and picks the input by the case's position in the list. That is hard to read and easy to break when cases are added or reordered. The empty-input behaviour should be checked in its own clearly named test.

Today the cases table in EachStyleOption mixes two kinds of checks. Most entries expect Body to render kSky under some style. The last two expect an empty byte list: a default array that holds one 0x00, and a vector with tabSize 3 that keeps an empty row. The loop handles this by indexing, passing kSky when i < 10 and an empty Bytes otherwise. That hidden count ties the input to the entry's position. Adding a style case before the empty ones quietly feeds it the wrong input, and the failure message only prints the bare index.

I am moving the two empty cases into their own test, EmptyInput, with the explanatory comment on top, and calling Body({}) directly with the same expected strings. EachStyleOption then becomes a plain range-for over structured bindings on kSky, so the position check goes away. The expected outputs stay exactly as they are, so this is a restructuring of the tests, not a change in behaviour.